A writer that dies partway through saving to a table can leave its compound index half-updated, with some pages written and others not. The table's files need to be restorable to their state before the interrupted call, so the index file must declare up front every byte range a flush will overwrite. Index allocation should also reject a free-page list that points off the page grid, instead of following it.

At present CdxFile::flush bumps the change counter first and then writes the dirty pages, the freed pages with their links, and any dirty headers. Nothing tells the underlying file which regions are about to change. With a journal that keeps before-images, a write it was not warned about cannot be undone. I want flush to collect every range it will touch into m_ranges and hand them to m_file->willWrite in a single call before the first write. That covers the 4-byte counter at kCounterOffset, a page of kPageSize for each offset in m_dirty and m_freed, and kHeaderSize for each header marked dirty. One announcement lets the journal save all the old bytes in one write rather than one per page, and it happens before the counter moves, so a failure leaves the file untouched.

In allocNode, a corrupt free list would currently hand out a node at an arbitrary offset. I check that next is 0, kNoPage, or a multiple of kPageSize, and report corruption naming the page it came from. A freshly allocated node has nothing on disk to verify, so I set checked to true. Tests should confirm that a killed flush restores the old pages and counter, and that a misaligned free-list link returns a corruption status.